The block classifier that sorts blocks of the map into regions by their psi bounds leaves too many blocks undecided near the collinear points. Each undecided block falls back to evaluating every pixel, which slows rendering exactly where the bands meet. It also pays for its most expensive bound on every block, even when the cheaper bounds already settle the answer. I want more blocks near the saddles classified at the block level and less work on blocks that are easy to classify. The output must stay pixel-for-pixel identical to per-pixel classification, including every rounding margin.

Today `RegionBloque` intersects three enclosures of psi for a block: `psiPixel`, the term-by-term `psiTerminos`, and a mean-value bound from `DosCentros` plus the constant term. It then compares that one intersection with Phi(L1) and with the two saddle levels. A result of `bajo == 0` picks a band, anything other than 1 gives up, and 1 goes on to the lobe tests. The mean-value bound is always computed, although it is the costliest of the three and most blocks do not need it.

The mean-value bound is also weak where it matters most. `DosCentros` treats u (xh) and v (el) as independent and bounds the derivative in each separately. Near the collinear points the pulls of the two centres and the centrifugal pull nearly cancel. The terms are large but their sum is small. Bounding them apart throws that cancellation away, so the enclosure stays wide and straddles a level. In fact u and v are one position on the axis: el is xh − 1 up to roundings. The new helper `DosCentrosEnEje` takes w = v − u as its own narrow interval and bounds the combined derivative du + dv times (u − uc). It adds dv times the small spread of w, so the cancellation is kept.

So I restructure the code into two passes. A small lambda `nivel` maps one enclosure to a band, to `kBajoL1` (a new sentinel meaning "below Phi(L1), lobe still unknown"), or to nothing when it straddles a level. I run it first on `Ambas(psiPixel, psiTerminos)`. Only when that fails do I compute the axis bound, intersect it with the first enclosure, and ask again. A band result returns directly, `kBajoL1` falls through to the existing lobe logic, and nothing still means undecided. I also hoist the constant term into `constante`, since both formulas share it. The margin argument does not change: the decisions still rest on bounds that carry psiPixel's magnitude, and that covers the rounding of individual pixels.

The delicate part is W. It must truly contain el − xh for every pixel in the block, or the bound is unsound. The two come from rounding the position, subtracting it from d, and multiplying by 1/d. That is a few ulps of 1 + |xh| + |el|. I allow 0x1p-48 of that sum, about 32 ulps, plus `kDiminuto` so the interval never collapses when the coordinates are tiny. This assumes `MaxAbs` gives the largest magnitude of the interval. If the derivation of el differs anywhere, the 32-ulp allowance needs a second look. When any input is invalid, the helper returns `Invalida()`. I still need to check how `Ambas` treats an invalid operand: it should fall back to the other enclosure rather than poison it.

Besides this, I mark `Region` as `[[gnu::always_inline]]`, because the per-pixel fallback is a hot loop and I don't want the call left to the compiler's heuristics. `DosCentros` may now be unused here; I should check whether other callers remain before touching it.

Tests should confirm, over grids that span both saddles and Phi(L1), that every block the function decides matches `Region` for each of its pixels. They should also show that blocks straddling the collinear points are now decided where they were not before. They should cover tiny coordinates, so the `kDiminuto` floor is exercised, and large ones, so the relative term dominates. They should also include blocks below Phi(L1) that reach the lobe tests through the sentinel.